Several offscreen tests of the main window each build the same setup by hand. They point the settings folder at a temporary directory, open a test connection, create ProgramState and the window, show it and wait for it to become active, then tear it all down again. Each also has its own timer that watches the wait panel, notes what it said and presses a button. These copies have started to drift: different timer intervals, trimmed versus untrimmed messages, different member names. Every test should share one setup and one panel-answering behaviour, so new window tests are short and behave the same way.

Today the Excel/browser output test owns a QTemporaryDir in m_dirs, a ConnectionRecord, a ProgramState and the frmKorvel window. Its init sets every XDG variable itself, opens SQLite through testdb::open, builds the state and window, shows the window, makes it active and waits for it. cleanup resets the window, the state and the connection, in that order. It also has its own query() and status() helpers. The transfer, arriving-rows and untrusted-names tests repeat nearly the same block. The transfer and arriving-rows tests each start a QTimer that waits until the wait panel is visible with OK enabled, records its message and clicks a button, one every 5 ms and the other every 10 ms. The first trims the message and the second does not. The untrusted-names test keeps its own m_prompts and its own grid() and tables() helpers as well.

The cause is plain duplication. I want one fixture, MainWindowFixture, that these test classes inherit next to QObject. It owns m_dir, m_record, m_state and m_window, plus m_prompts for what the panel said and m_answers for the buttons to press. It gives ownSettings() for the private config home, connectTo(backend) for the connection, showWindow() that returns false on failure so callers can wrap it in QVERIFY, and closeWindow(). The common widget accessors move there too. I am putting this in a plain base class rather than a QObject subclass with its own init/cleanup slots. QtTest picks up private slots by declaration order, and a base with slots would hide what each test's init does. Plain helpers called explicitly keep the order visible, for example the XDG setup in this file after ownSettings().

Answering the panel is the subtle part. The output test used to start a one-off timer inside noSpreadsheetApplicationIsReported only, because the output code lets events run before the report waits. With the fixture, the test pushes PanelAnswer::Ok onto m_answers before pressing F3. Afterwards it checks that m_prompts has exactly one entry and reads that entry as the message. This file calls showWindow() with no argument, so the fixture's default applies: the panel is answered only when an answer is queued. An unexpected prompt then probably stays open instead of being silently confirmed, which suits this file. The transfer and arriving-rows tests pass OtherPrompts::PressOk to keep pressing OK when nothing is queued. I need to check that the fixture's answerer starts only once the window exists, and that it belongs to the window so closeWindow() destroys it.

The fixture keeps prompts untrimmed, because the arriving-rows test stored raw messages. The transfer test compares trimmed text, so it gets a small local prompts() helper that trims each entry. Arriving-rows switches from m_reports to m_prompts. Its openWindow used to handle "Provider=" connection strings and set ConnectionKind::Odbc, so connectTo must still cover both.

In this file m_dirs becomes m_dir throughout. The XDG_CONFIG_HOME line goes away because ownSettings() covers it. The cache, data, config-dirs and data-dirs variables still point under m_dir. The includes for WaitPanel, QLabel, QPushButton and QTimer can go. cleanup keeps deleting the temporary pages after closeWindow(), so the window's own page removal at close still runs first.

The tests should show three things. The F3 path still offers exactly one save dialog titled "EXCELファイルの保存". The panel reports the missing XLSX application together with the book path. That report comes exactly once. The existing close-removes-pages checks must keep passing with the teardown order the fixture now owns.